The test suite pins more than we want to keep guaranteeing. In the start tests, the splash case that waits for the bar to count to 41, then checks the main window's "Guten Tag" greeting, the splash closing itself and the lock staying held, is one of these. Similar cases elsewhere cover the greeting, hit and miss flashes, alarm clock frames and some list and puzzle details. The suite should shrink to the behaviour we mean to keep, with file comments that match.

BarCountsToFortyOneBeforeTheMainWindowShows starts the splash and checks that the random source is reseeded once and that the window and timer are live. It then runs the ticks and expects exactly 41, requires a Haupt whose Text1 reads "Guten Tag", waits for the splash to delete itself and checks that the lock is still held. It leans on the timer's exact tick count and on the greeting text. The greeting is also losing its own test in the main-window file, so this indirect check on it goes too. The companion files drop other cases of the same kind, such as the clock frame pictures, the frameStep sequence, flash colours and equal-score ordering. So this is a suite-wide trim, not a fix to the splash.

I remove the whole test rather than rewrite it around the greeting. Its other checks only come along for the ride with the full start sequence. The SplashTest fixture, startSplash and the other splash cases stay, since the second-copy, foreign-lock, unlockable-folder and no-dictionary tests still use them. I reword the header comment so it no longer lists the bar count. Whether any remaining test still covers the reseed count and the lock being held after a normal start needs a look. If nothing does, I might keep a slim check of those two without the tick count.